The accessibility interfaces for the items shown on a page and for the message box's text and OK button each repeat the same dozen or so lines. Those lines mark the part as a childless leaf that owns no object and ignores setText. Keeping the copies in step is error-prone. The shared leaf behaviour should live in one place so each part states only what is its own, and screen readers should see no change.

Today ItemAccessible and BoxPart both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each spells out identical boilerplate: object() returns nullptr, child() and childAt() return nullptr, childCount() is 0, indexOfChild() is -1, focusChild() is nullptr, relations() is empty, and setText() does nothing. Only isValid, window, parent, text, rect, role, state and the action parts differ between them. I want a common base, AccessibleLeaf in player/qt/accessible_leaf.h, that carries those leaf defaults and both interface bases. Each class can then derive from it alone and drop the duplicated overrides. The alternative would be a macro or leaving one class as the template for the other. A base class is clearer and lets the compiler check the overrides.

Edge cases: the base must still satisfy the QAccessibleInterface pure virtuals it covers. It must also keep the QAccessibleActionInterface inheritance, so that interface_cast and the action overrides in both classes keep working. I need to check how each class answers interface_cast, because that may rely on a direct base. The `final` on both derived classes stays. I also need to look for other hand-written leaf interfaces in the player that could use the same base. A test should query an item's and a box part's interface and confirm that childCount is 0, child(0) is null, object() is null, and that the name, role and actions still come through as before.